The port list is read once, so a serial port that Windows adds while the program runs, such as a USB adapter plugged in, never shows up. A port that goes away also stays in the list. The list should catch up whenever it is re-listed, for example when the user opens it. A port that has newly appeared should be announced as listed. A port that has vanished should be announced as removed. Without this, the user has to restart the program after plugging or unplugging an adapter.

As I read it, `THIComAsync` asks its `PortCatalog` for the mappings under the serial ports' registry key when `doListPorts` runs, and announces each one through `onPortListed`. Nothing afterwards looks at the key again. So a value written later, like a new `\Device\Serial4` → `COM5`, is never seen. A value deleted later stays announced. The catalog itself probably reads the key fresh on each query, so the gap is in the component, which has no way to ask again and compare.

I want a re-list that queries the catalog again and diffs the result against the set the component last announced. Ports only in the new set go out through `onPortListed`. Ports only in the old set go out through a removal event. The known set is then replaced. I could instead simply re-emit the whole list, but that floods listeners with duplicates and still cannot say that a port is gone. The cases to handle are an unchanged port, which must not be announced again; an empty key, which lists nothing; and a re-list before any first listing, which should behave like a first listing. Whatever code populates the visible list probably has to handle the removal event too, and that still needs a look.

The test pins the full cycle against a real key. It creates a scratch key under HKLM that the catalog is pointed at, and lists once, expecting nothing. It writes the mapping, re-lists, and expects exactly `kMappedPort` listed. Then it deletes the value, re-lists, and expects exactly `kMappedPort` removed. It runs under `dispatch::ScopedSwitch` so the events land before the checks, and it deletes the key afterwards. Writing under HKLM probably needs elevated rights on the test machine.